The fuzz harness's state check is slower than it needs to be, and it has an edge case when output is empty. For every chain, the check rescans the model's whole creation-order list to build that chain's expected contents. The cost therefore grows with the chain count times the number of profilers, on every check. Separately, collecting captured stdout when nothing has been written still does a zero-length allocation, read and truncate. The check should compare the same things as before, at a cost proportional to the number of profilers, and should return empty output cheaply.

Right now `checkState` loops over `kestrum::chainCount` chains. For each chain it filters all of `model.creationOrder` by `(hash & 0xFF) == chain` into a per-chain vector, walks the live chain from `chainHead` while comparing node by node, checks that the chain length matches, and finally checks that the total number of nodes seen equals `model.records.size()`. That filtering pass repeats once per chain, so every check costs chains × profilers even though most chains are probably empty.

My plan is to build the full expected sequence once. I copy `creationOrder` and `std::stable_sort` it by the low byte. Stability keeps creation order within each chain, and the sort puts chains in ascending order, which is the order I walk them. Then a single cursor `at` runs across all chains. For each node I assert that `at` is in bounds, that the hash matches `expected[at]`, and that the hash's low byte equals the current chain. That last condition replaces the per-chain bound: if chain k ran long, its extra node could only match an entry from a later chain and would fail the chain comparison. A final `at == expected.size()` replaces both the per-chain tail check and the `seen` count. The `seen` count compared against `records.size()`, not `creationOrder.size()`. That is only equivalent if every record appears exactly once in creation order, which I believe holds in the model but should confirm. I could have bucketed hashes into per-chain vectors instead, but a stable sort is shorter and keeps one flat comparison. The sort needs `<algorithm>`.

In `takeOutput`, when `lseek` reports length 0, I return an empty string early and skip the `pread`/`ftruncate`/`lseek` sequence. The file is already empty at that point, so nothing needs resetting. The fuzzer itself is the test here: it should still catch a node that is missing, extra, misplaced within its chain, or in the wrong chain.